Several files, including the CSV loop import code, its header, the command-line option parsing, the file-reading helpers and the project-file tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where everything would fit on one line. Continuation indents also drift. Running the formatter over these files today produces a noisy whitespace diff that then mixes into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

The code in the CSV import file works, but it is laid out inconsistently. `allColumnsPresent` packs two of its three `present`/`std::all_of` checks onto one over-long line and leaves the third on its own. The `fault` lambda in `readCsvDesignRow` is squeezed onto one line that is too wide. The missing-column message in `mapCsvHeader` is split across two lines even though it fits on one. `unreadColumnsNote` hangs an `.arg(...)` call awkwardly after an opening parenthesis. The "file too large" `Problem` in `importLoopsCsv` is wrapped by hand in a way the formatter would not choose. The parameter list of `readCsvDesignRow` breaks before `int line` even though that parameter still fits on the first line.

The cause is hand-wrapping against the formatter's rules. A partial fix would leave the next formatter run still rewriting these spots, so I want every file to be what the formatter emits. That means running the formatter over the affected sources, not adjusting only the lines that look worst. The other files changed alongside follow the same pattern: `readList` and `readCheckLimits` have long `stop(...)` calls that need rewrapping, and `readFileBytes` has wrapped declarations that need reflowing. `runProject` gets the same treatment, as do several `QCOMPARE` calls in the project-file tests. I also keep each declaration in its header consistent with its definition. `readCsvDesignRow` and `readFileBytes` both have their header prototypes reflowed the same way, so each signature reads identically in both places.

Nothing here may change what the code does. Only whitespace and line breaks move. Every string literal, `.arg` order, condition and parameter list stays token-for-token the same. The Chinese message texts need care: the full-width punctuation in them must not be touched, and no literal may be split or joined. The chained `.arg(line).arg(quotedList(...))` in `unreadColumnsNote` keeps its order, so the placeholders still fill as before.

No new behaviour needs testing. The existing tests, including the project-file tests whose formatting also changes, should pass unchanged, since their expected strings are the same tokens. The useful check is that running the formatter in check mode over these files afterwards reports no differences. Building still needs to succeed. That confirms the header and source declarations of `readCsvDesignRow` and `readFileBytes` still match each other.